Throwing and catching ActionScript 3 errors is far slower than it should be. A script that raises and catches an error on each pass of a loop, such as a domain-memory read out of range caught by a RangeError handler, spends most of its time building and delivering each error. The player should make and catch errors cheaply, with the same behaviour scripts see today.

Every Error construction calls IsPlayerError. It tells whether the object is one of the flash.errors classes, which name themselves "Error". Today it calls m.FindClass for each of the seven player error names and tests IsSubtypeOf against each class found. That is up to seven name lookups for every error made, even an ordinary RangeError. The name lookup is the costly part. Each built-in traits in the chain can already say which built-in class it is, through native->qname. So I can walk t->base from the instance traits and compare each built-in qname with the list. This needs no Machine at all, so the parameter goes and the one caller in Construct changes to match. Traits without a native entry, or with no qname, are user classes and get skipped. A user subclass of IOError still matches through its base.

This pairs with other work. MakeError caches the built-in class for each error type. The interpreter sends errors raised inside a frame, such as kThrow and an out-of-range li8, to that frame's handlers without a C++ throw. The benchmark's throw-and-catch loop should pin the speed. Tests should check that an IOError and a user subclass of it still give "Error", and that a plain RangeError or a user Error subclass still takes its prototype's name.